When sending a cue or sequence command to the controller fails, the "hardware error" box gives no clue about which serial device the message went to. This makes a bad or wrong port hard to diagnose. The error should name the device, in the same way the other live dialogs' hardware-error messages now do.

In CDCueList, both OnFireCue and SequenceCommand point the link at the document's unit address and send a start-sequence or other command. If SendCommand fails, they show the bare kHardwareError message and then switch the unit back to kSmpteUnit. The message never says which port was used, so a user with the wrong COM port set sees the same text as one whose cable is unplugged. The other dialogs (the RT wizard status line and the clock dialog's SMPTE boxes) are getting the device name appended through WithDevice, which probably adds " (<device name>)" from the link's DeviceName. I'll use that same helper here so the wording matches everywhere, rather than building the suffix by hand.

The unit reset after the send stays as it is, so it still runs even when the send fails. A test should make the send fail, for example on a port that cannot open or with a hung-up emulator. It should then check that the box text is kHardwareError followed by the link's device name in parentheses, for both firing a cue and a sequence command.